This quality-comparison tool's source does not match the project's formatting style. The `unistd.h` include sits out of alphabetical order among the standard headers. The PNG write chain and the long `rows.push_back` initializer are wrapped differently from how the formatter lays them out. The file should be reformatted with no change in behaviour, so that formatting checks pass and later edits do not carry unrelated whitespace noise.

Right now the include block lists `<unistd.h>` directly after `<cstdlib>`, ahead of `<filesystem>` and the other headers, instead of in alphabetical order. In `runPillow`, the `std::ofstream(...).write(...)` call is split so that its arguments are aligned under the opening parenthesis. In `main`, the aggregate pushed into `rows` packs several fields onto one line and the trailing `0, {}` onto another. None of this changes what the program does. It only diverges from what the project's formatter produces, probably clang-format with include sorting and one-argument-per-line bin-packing settings.

The fix is purely mechanical. I move `<unistd.h>` between `<string>` and `<vector>`. The stream temporary goes on one line, with `.write(...)` on its own continuation line. The `Row` initializer lists one member per line, in the same order: name, side, colours, small, the oklab and cielab results, 0, and the empty braces. I keep the order and values exactly the same, because the aggregate initialization depends on field order. Reordering the includes is harmless because these are independent system headers. Running the formatter over the file rather than hand-editing avoids style drift. The only verification needed is that the file still builds and that the formatter's check mode reports nothing for it. No behavioural test applies.